When a character can't be written in Shift-JIS, or would come back as a different one, the error messages put a stray half-width space before the 「…」 quoted character, as in "場所の 「¥」" or "文字 「😀」". The corner brackets already separate the character from the Japanese text, so this looks wrong. Messages should read "場所の「¥」(U+00A5) は Shift-JIS で「\」(U+005C) に変わります". Names of control characters still need their space.

Right now `unencodable` and the mismatch branch in `encodeExactly` paste a literal space before every `describeChar` result except `typed`. The mismatch branch also passes "の " as the joint to `withWhere`. For a printable character, `describeChar` probably returns text beginning with 「, so the message ends up with a space before the bracket. For a control character it probably returns a bare name like "TAB (U+0009)" or "Ctrl-Z (U+001A)", and that name does need a leading space. The space can't simply be dropped, because the round-trip check compares `read` against `typed`, and `read` falls back to 0 when the decoded string runs out. That turns into a control name that would then run into "Shift-JIS で".

So I'll add a small helper, `afterWord`, that looks at how the description starts. If it begins with 「 the text goes in as is; otherwise a space is put in front. I'll use it after "文字" and after "Shift-JIS で". The mismatch joint becomes "の", which assumes `typed` is a printable character that `describeChar` brackets. I'll check that assumption, since control characters are probably refused before this point. The tests need to pin down the new spacing for the ¥ and 〜 round-trip changes and for the unencodable 😀 and U+F780 cases. The control-character messages should keep their spacing unchanged.